When a large PDF is walked, the mapped pages read so far are dropped every fixed number of checkpoints, and only when the file exceeds a size threshold. How much stays resident then depends on how far apart the checkpoints happen to be. Pages should be dropped at regular intervals of time, so that a walk keeps only what it read recently resident, whatever the file's size.

Today Document::checkpoint counts calls in steps_ and calls bytes_->release() every kStepsPerRelease-th checkpoint, but only when the file is larger than kAlwaysResidentBytes. Step counts say nothing about how much was read between releases, and the size cutoff keeps up to that much resident on purpose. I want releases spaced by elapsed time instead. checkpoint already calls budget_->checkDeadline(), which reads the clock, so a second clock read would be wasteful. I'll have checkDeadline store the value it read in lastClock_, expose it through a const lastClock() on WorkBudget, and keep releasedAt_ in Document in place of steps_.

lastClock_ starts at 0, and so does releasedAt_. The first checkpoint compares the current clock against 0, so it probably releases right away. That costs little. The subtraction relies on the clock never going backwards. A test should use a fake clock to check that release happens once the clock has moved 20 ms since the last drop and not before, and that lastClock() reports the value checkDeadline read.